The xml library's sources each manage libxml2's resources by hand: nodes, parser contexts and strings are freed with explicit calls. Each swaps the thread's structured error handler and restores it on its own. An early return or exception can leak memory or leave a foreign handler installed. Cleanup should be automatic and scoped, so every exit path frees what libxml2 handed out and puts the previous error handler back.

Today this internal header only declares libxml2's one-time set-up, the UTF-8 string conversions and the ExternalFiles class. Documents already have an owner, OwnedDoc in xml/document.h, built on platform::Owned, but nodes, parser contexts and xmlChar strings do not. I want the same style for all of them. So I add aliases of platform::Owned over xmlNode with xmlFreeNode, xmlParserCtxt with xmlFreeParserCtxt, and xmlChar. Strings are the awkward one: xmlFree is a variable holding a function pointer, not a function, so it probably can't serve as a template argument. I wrap it in a small inline noexcept function, freeXmlString, and use that. The error handler gets a non-copyable RAII class. It saves the current handler and context, installs the given ones, and restores the saved pair in its destructor. Scopes then nest properly on one thread, which a plain "reset to null at the end" approach would break.

The header now has to include platform/owned.h, xml/document.h, libxml/parser.h for the parser context and libxml/xmlerror.h for xmlStructuredErrorFunc. The constructor and destructor go in a source file. The call sites that free or swap by hand still need converting. A test should check that nested scopes restore the outer handler and that the handler comes back after an exception.